The GUI has no way to open a concordance view or a dendrogram. Users who get a list of documents and some words cannot look at those words in context. They also cannot see a cluster result as a tree. The main form should get a "Concordância" button and the cluster form a "Dendrograma" menu entry. Each should open its window. Clicking a concordance hit should show the text file at that spot.

The window registry already builds its secondary forms lazily. create_form_rede_termos, for example, checks a unique_ptr member and constructs the form with a reference to the registry on first use. It also sets an object name and publishes the raw pointer through a public field. The concordance window and the dendrogram need the same treatment, so I'm adding factories for Tform_concordancia and Tdendrograma. They follow that exact pattern instead of building the forms up front or inventing a new scheme. That keeps both windows out of startup cost and matches the new note that the concordance is "made when first opened". Repeated clicks have to reuse the existing instance, and the null check covers that.

Callers shouldn't have to poke the form directly. So open_concordancia takes a list path and the search words, makes sure the form exists, and calls its abre. Jumping from a hit back to the source goes through show_text_file_at. That forwards file, line, byte offset and length to result_recsim's mostra_arquivo_na_linha, which I still need to check exists with that signature. The header needs the new members, pointers and declarations. TForm3 needs bt_concordancia wired to its click handler, and the cluster form's Dendrograma1 action needs to call create_dendrograma and show the window. A test should check that two calls return the same pointer and that the object names are set.